The report form works out the locale's decimal separator with its own private helper. Other places that parse user-entered numbers probably need the same logic. Every place should read thickness values like "0,25" the same way, so the logic should live in one shared spot.

Right now TReportForm.cpp has an anonymous-namespace DecimalSeparator() helper. It returns ',' when QLocale().decimalPoint() equals "," and '.' otherwise. Fill() passes that char to ReadNumber for the insulation and concrete thickness texts. Keeping this rule local to one form invites drift: another form could decide the separator differently and parse the same input to a different float. I plan to delete the local helper and call a shared LocaleDecimalSeparator() from data/NumberText.h. That header sits alongside the other data utilities, and ReadNumber probably belongs with it, though I still need to check where ReadNumber is declared.

The shared function has to keep exactly the same rule: ',' only for a comma locale, '.' as the fallback for everything else. Other callers that still have their own copy of the helper should be switched over too. A test should pin down both cases, so that under a comma locale "0,25" parses to 0.25, and under a C or English locale "0.25" does.